The progress line drawn on stderr during long jobs can be wider than the terminal. When it is, it wraps onto a second row, and the carriage return that redraws it only goes back to the start of the last row. Each update then leaves stale rows stacked on screen. The line should always fit in the terminal's width so that it redraws cleanly in place.

Right now update() builds the full text with progress_text() and writes '\r', the text, and enough blanks to cover a longer earlier line. It never looks at how wide the terminal is. A long stage such as a wipe pattern name, or just a narrow window, makes the line wrap, and '\r' cannot reach back over a wrapped line. I will give ProgressLine a columns value. The default comes from host::terminal_columns(2), which probably asks about stderr. Tests pass the width in directly, so they do not depend on whatever terminal runs them, and 0 means no limit. In update() I cut the text to columns_ - 1, because some terminals wrap as soon as the last column is written. The padding and drawn_width_ logic then works on the shortened text, so wiping happens at the shortened width too.

The existing tests need an explicit width of 80 so they keep passing unchanged. A new test should use a 40-column width. It should check that the drawn text is exactly its first 39 characters, and that finish() then writes '\r', 39 blanks, and '\r'.